`chordwellctl simulate` has three problems. First, when a run is interrupted, or the program reading its output goes away, it leaves its temporary data folder behind, and that folder holds copies of the user's mapping files. Second, it writes file names, script diagnostics and script output to the terminal exactly as they are, so control characters in a file name or script can reach the terminal. Third, every problem reading the script or a mapping file gives the same generic failure exit code. The fix should clean up the folder, print only terminal-safe text, and let input problems report their own exit status.

Today `runSimulate` reads the script through `readInput` into a plain `std::string` error. It prints "chordwellctl simulate: <path>: <error>" and always returns `kExitFailure`. `installMappingFile` works the same way: it prefixes the file name onto a string error for read failures, decode failures and copy failures, and the caller again returns `kExitFailure`. The temporary data folder is cleaned up only when its owner goes out of scope normally. A signal, such as an interrupt or a broken pipe when the reader of stdout exits, skips that cleanup and leaves copies of the user's mapping files on disk.

For the exit status, I'll change the error carrier from a string to a small failure value with a message and a status. `readInput` can then say which exit code fits. It is probably being taught to refuse things like FIFOs or endless devices, the way the app's `--simulate` loader now refuses non-regular files and scripts over its size cap. `readInput` sets the status, so `installMappingFile` only prepends the file name to the message and leaves the status alone. Decode and copy failures set `kExitFailure` themselves, so those keep today's code. The script read and the mapping-file loop both return `failure.status`. I reuse one failure object for both. That is fine because every failure path returns immediately.

For cleanup, a scope guard is not enough, because destructors do not run on a fatal signal. I'll construct a guard that registers the data folder for removal on signal right after the folder is created and before any mapping file is copied in. That way no window exists where copies exist but are unprotected. It lives for the rest of `runSimulate`, covering the engine and script run. What it can safely do inside a handler still needs a look in its own file.

For terminal output, every text that can come from user input gets filtered before printing. That covers the script path, read-failure messages, parse errors, runner errors and each line the script runner emits through the output callback. Install errors are filtered as a whole, since the message contains the file name. The fixed messages, like the temporary-folder failure, need nothing. The parse-error and runner-error paths keep returning `kExitUsage`.

Tests should pin down several things. A script given as a non-regular path should yield whatever status `readInput` chooses, not a hard-coded 1. A bad mapping file should still give `kExitFailure` with "file: reason". Escape bytes in a script's print output or in a file name should appear neutralised on stdout and stderr. Sending SIGINT or closing the output pipe mid-run should leave no temporary folder behind.